The loop in the simulated-device test that checks that unserved device paths fail to open has its initializer list laid out so that the second line runs past the project's column limit. The wanted result is that the file passes the formatter check, with the test behaving exactly as it does now.

In CallsItCannotServeFailAndNoneReadsPastItsBlock, a range-for loops over a braced list of path strings. For each one it expects driver.Open(path, O_WRONLY) to fail with ENOENT. The list includes a null pointer cast to const char*. The header line is wrapped after "dev/xuart1", with the rest aligned under the opening brace. That continuation line, ending in static_cast<const char*>(nullptr)}) {, is probably too long for the configured limit, so the formatter rejects the file.

This is a layout fix only. I break the line after the colon and put the braced list on its own indented lines. The paths stay the same, in the same order, and the null entry stays. The loop body and the comment about numbered paths up to 9999 stay untouched. No other code depends on this, and there is no new behaviour to test. The existing test should pass exactly as before, and the formatter check should come back clean.